The memo program should come up without waiting for the memo database's full integrity check. Damage deep in the file, past pages that read fine, must still be caught once that check finishes. The user should then get one clear message that the memo database file is damaged. From that point nothing may be written to the file, and saves should fail with the reason given.

Starting the program should not wait on a check of the whole store file, because that time grows with the file. But a store whose first pages are whole can hide damaged records further in, and only a check of the whole file finds them. So the check has to run behind the start, and its verdict has to reach the program. The store side is meant to open with background checking and call back when the verdict is in. Writes wait for the verdict and are refused with the damage reason if it fails. On the program side, OnStoreChecked reads the failed state, drops g_store, keeps the reason in g_openError and shows one message box. From then on the store counts as one that never opened. I prefer this to the two simpler paths. A quick check of only the start misses deep damage. Keeping the full check up front holds the windows back.

The memo test should pin this down end to end. It saves 60 days of 3000-byte memos and restarts once to show a clean store gives no message. It then overwrites the file from its middle to 4096 bytes before its end with seeded random bytes and restarts again. It pumps events until a message arrives. It expects exactly one message containing "备忘录数据库文件已损坏" and MemoStoreOpen() false. A later SaveDayMemo should fail with an error mentioning "损坏", and the file should be byte-for-byte unchanged after stopping.